The plugin's meter panel offers only input, side-chain, output, mid/side, gain reduction, gain, level detector and saturation meters. Users also want true peak, EBU loudness and loudness range, crest factor, stereo width, and scrolling waveforms for the input, side chain and output. Each should be switchable, off by default, and grouped sensibly in the panel. True peak should follow the output, or the input when the output meter is off. This matters for mastering-style work. Metering runs on the audio thread, so none of these meters may allocate memory there.

Right now MPluginMeterSet::ForEachView hands the panel each view together with its on-switch, a short label, a long name and a group string. The processing hooks feed the existing meters. ProcessInputs feeds fInput, and fSideChain when side-chain buffers exist. FinishBlockProcessing feeds fOutput and runs resolution detection. ProcessOutputMeters only runs mid/side, and only when fMidSideOn is set. The new views need members in the header with their includes, and a switch for each, defaulting to false. The three waveforms share a single fWaveformOn. Each view then needs an entry in ForEachView: waveforms under "Global,Waveform", loudness, range and crest under "Global,Loudness", width under "Global,Stereo", and true peak with an empty group.

For feeding, I attach each meter to the hook whose buffers it needs. The input waveform goes next to fInput, and the side-chain waveform goes inside the existing sideChains check, which now needs braces. True peak has to measure one signal only. It reads the outputs in FinishBlockProcessing when fOutputOn is set, and the inputs in ProcessInputs otherwise. The output waveform is gated on fOutputOn in the same way. Loudness, loudness range and crest always read the outputs after the block. Stereo width goes in ProcessOutputMeters. I turn that hook's combined condition into an early return on !Measuring(), so width runs whenever measuring and mid/side keeps its own switch. I call Process on these views without checking their switches. The views probably skip the work themselves when they are not attached, but that still needs a look.

One catch is true peak's oversampling scratch. MTruePeakMeasure calls SetCount on an MArray for every slice in MeasureChannel, and changing an array's count can reallocate on the audio thread. The scratch should become a plain buffer of factor × kMeterMeasureSlice floats, allocated in Init and grown only when the factor needs more room. MeasureChannel then just uses the pointer.

The allocation test should pin this down. SwitchAllMetersOn must also turn on the six new switches, so every new view runs inside AudioThreadAllocatesNothing. The block loop should also, every so often, send context-menu commands while the views are attached. Those commands are loudness mode changes and the loudness switch, crest window changes and its switch, and the stereo switch. Reconfiguring a view mid-stream must not allocate either.